The host-state tests only round-trip chunks that the current build has just written, so a change to the chunk format could break old sessions and every test would still pass. We want a saved chunk from an earlier build kept as a fixture. It should load with every value intact, including an inactive slot and a preset name that needs every kind of escaping, and be written again byte for byte. Restoring from a host's own thread is also untested. That case should take effect at once, and a parameter moved before the message thread catches up must keep its new value.

In this file every test makes its chunk from a live processor and then saves or restores it, either into the same build or into a fresh instance. That proves the writer and the reader agree with each other. It does not prove they agree with what users already have on disk. If the format drifts, both sides drift together and the tests stay green. The only real guard is a set of bytes that an earlier build wrote and that stays fixed. I plan to load it from the state directory the build already points tests at. Then I assert concrete values: the preset name (with ampersand, quotes, angle brackets, an apostrophe, an accented letter, an emoji and a tab), source index 3, current slot 1, debleed 90, reduction -56.5, and an inactive slot whose debleed property is 0.25. Finally, saving again must give back exactly the fixture's bytes. The preset-file tests get a matching check for a .zintra file. The sanitiser comment there also probably needs to lose its claim that switches get snapped, because a stored bypass of 0.81 is expected to survive.

The second gap is threading. Hosts may call restore from a thread of their own. The visible state (parameter values, preset name and the next save) has to reflect the restore as soon as the call returns. The parts that belong to the message thread, replacing the framework's tree and clearing the undo history, should be deferred through the processor's async update.

To test this, I run the restore on a std::thread, which needs the thread header, and join it. I compare its save with one from an instance restored on the calling thread, starting from a processor where every setting is changed. Then I move "punch" to 66 before the deferred work runs. I call handleAsyncUpdate directly rather than pumping a message loop, because the test probably has none and a direct call keeps it deterministic.

After that call, several things must hold. The undo history must be empty. Punch must still be 66, so the deferred swap must not put back the restored value. Debleed must still be 80. No stray SLOT child may be left in the framework's state tree. That last check matters because the inactive slot is stored on the processor and must not leak into the tree the framework owns. If any of these fail, the restore code needs a look, not the test.